The remote modem description type is called `RemoteModemSpec`. "Spec" reads like a specification or protocol document, not the set of values a `--remote` option gives one simulated modem. I want it renamed to a clearer name across the simulator, with no change in behaviour.

The struct holds what one `--remote` option says about a simulated modem: its address, optional system code and sub-band, RSSI, noise, battery, loss rate, power-save off time and faults. It also has a static parse that refuses bad texts with a reason. Many places use it. The settings struct keeps a vector of them, the command line parser builds them, `SimModem::addRemote` takes one, and `RemoteModem` copies one and exposes it through `spec()`. The name "spec" misleads readers, so I am renaming the type and its header to `RemoteModemSetup`, which says it is how a remote is set up.

I am doing a full rename rather than an alias, so the old name does not linger. That means the include in the settings header, the vector element type, the parameter names, the member `spec_` and accessor `spec()` in `RemoteModem`, and the local variables in the parser all change. The test suites named after the type change too. Callers of `spec()` elsewhere probably still need a look. Existing tests should pass unchanged apart from the names.